The schema step for extra fields and company names creates the waybill extra-fields table, docTransportExt, in every database. That table belongs to the extra-fields window, which makes it when it is needed. The schema should stop making it, and the step should only carry the rules about names. When the window does make the table, the row rules must still guard it. A file whose table the window made before the rules existed must keep its old rows, including orphans, when the step runs. The rules tests should check all of this.

Today the 338 step, 338_extra_fields_and_names.sql, creates docTransportExt, and the RowRules tests rely on that. AnotherProgramsRowNamesARowThereIsAndAName assumes the table is already there and only adds a Sello column with ALTER TABLE. RowsStoredBeforeTheRulesStayAndTakeTheirOtherChanges goes further. It inserts an orphan docTransportExt row through leaveAsBefore, then drops the table and recreates it with a Nota column. It then wraps its insert in test::WithoutRules.

I want the schema to stop owning a table that only the extra-fields window uses. The step becomes 338_names_of_the_rules.sql and keeps only the company-name rule. A fresh database then has no docTransportExt until the window makes it. After the window makes it, the rules have to be installed again so the table is covered. I'm not moving the table's rules into the schema step, because the step can't attach triggers to a table that may never exist. Re-running corvane::RowRules::Install after the window creates the table keeps a single place that knows the rules. That install call in the window, and Install quietly passing over a table that isn't there, are still to be checked or done elsewhere. The tests only model that order.

The tests have to change with it. TheCensusOfBelongingsNamesEveryColumnThatNamesTheRowARowBelongsTo checks that every belonging names a column and a key the database has. Belongings probably still lists docTransportExt.IDExtra, so the test first creates the table the way the window does, with just IDExtra as int NOT NULL. Without that, the census would be comparing against a table that doesn't exist. In AnotherProgramsRowNamesARowThereIsAndAName the ALTER TABLE becomes a CREATE TABLE with IDExtra and Sello. Install runs right after it, so the open waybill's row 902 is checked by the rules. The stamped waybill's row 901 still goes in through leaveAsBefore, as a file written before the rules held that table.

In RowsStoredBeforeTheRulesStayAndTakeTheirOtherChanges the table no longer exists at the start. So the docTransportExt insert leaves the leaveAsBefore loop and the DROP TABLE goes away. The CREATE TABLE with Nota stays. The orphan row (99999, 'huérfana') can now be a plain ExecuteNonQuery insert, because Install hasn't run since the table was made, so no rule guards it yet. That matches a real file where the window made the table before the rules kept it. The schema-file assertion and the QFile resource path change to the new step name.

The edge case I care about is that orphan. The test should pin down that running the names step over a database like that, inside a TransactionScope, and then making the rules again keeps row 99999 and its Nota. The company-name trigger empresa_con_nombre, which the test creates by hand, should be replaced by the step without rejecting the earlier stored rows. Those rows include the business entity whose name is only char(160, 8203).

The census test also covers the other direction: with the table present, every belonging it names must resolve to a real column and key. Another test could check that a database which never opened the window installs the rules cleanly without docTransportExt. That depends on how Install treats missing tables, which I still need to look at.